The text layer's Windows-1250 conversions have no tests. Searches and server answers depend on getting them right, so I want tests that fix how Czech text converts, and how characters outside the code page are replaced. That covers unmapped characters, surrogate pairs and lone surrogates.

Text::ToCp1250, Text::FromCp1250 and Text::Cp1250ToUtf8 carry everything that crosses the wire to the catalogue service. Search phrases are encoded with them, and the search tests build server answers through ToCp1250. Their behaviour is not pinned anywhere today, so I am adding a data-driven codePage test to TestText. It checks all three functions against the same row: the text, the expected bytes, and the expected text read back, plus its UTF-8 form.

The rows are these. Czech letters and the euro sign round-trip exactly. A character outside the code page becomes one "?" and reads back as "?". A surrogate pair such as an emoji counts as one character, so it yields a single "?" and not two. A lone surrogate also yields one "?". Probably the surrogate cases are where a hand-written conversion could slip, so they matter most here.